The cell editing asks the grid, through its host interface, whether an incremental search is typing into it, every time it decides whether the editor may show or a cell may be modified. The editing should know this itself, so the host interface narrows and tests no longer fake it.

Today TDBGridCellEditingHost carries IncSearchActive, which the grid's TCellEditingLink answers by asking incSearch_->Active(). CanModify and CanShow call host_.IncSearchActive() once their earlier checks pass. So the editing depends on a host query for what is really a piece of its own state. That forces FakeCellEditingHost in the tests to carry a searching field. I drop IncSearchActive from the interface and its header comment, and have the editing keep a searchRunning_ flag of its own. Tests set it through SetSearchRunning instead of through the fake host.

The grid then has to tell the editing whenever the incremental search starts and when it ends. That wiring belongs wherever incSearch_ changes state, and it still needs a look. Once the search is over the flag must clear, or the editor stays blocked. The existing CanShow table test still covers the searching case. It should also pin down that CanModify refuses while a search runs.